Fetched pages are always read as UTF-8, so a page declared as windows-1252 or ISO-8859-1 comes through with its accented letters turned into replacement characters. Pages should be decoded in the charset a browser would pick for them. Because this decoding runs on every page fetched, its speed should be measured next to the existing HTML-to-Markdown benchmark, for both a UTF-8 page and a legacy-charset page.

The fetcher currently passes the body through to_utf8_lossy, which ignores the charset the server declares. A new decoding step, decode_page_text in fetch/charset.hpp, replaces it. It takes the Content-Type and the body and picks the charset the way a browser does. For legacy charsets it relies on ICU converters, and those converters need ICU's data package. So the lazy data loading that uts46 already uses now becomes a shared load_icu_data that runs only once. Since every fetched page goes through this step, its throughput belongs beside the Markdown conversion in this benchmark file. This file already builds a roughly 1 MB article page with page() and reports MB/s against the 50 MB/s target.

I plan to add one benchmark, BM_DecodePage, and register it twice with BENCHMARK_CAPTURE. One run passes "text/html; charset=utf-8" and the other "text/html; charset=windows-1252". That way the fast path and the ICU path are timed on the same bytes, and the windows-1252 run also covers the ICU converter, whose data is loaded only on the first call. decode_page_text returns a Result that can fail. The generated page should decode without error, but if it ever fails I will call SkipWithError with the message rather than timing a failure. SetBytesProcessed will use html.size() so the results read as throughput, like the other benchmarks here. The correctness of the decoding belongs in the fetch tests, not in this benchmark.